The band-data benchmarks only ever run at fixed hard-coded sizes: the Jaccard ones at 500 and 2000 individuals, and the UPGMA, NJ and PCoA ones at their own sizes. A peer comparison at some other number of individuals therefore has no matching benchmark row to compare against. The benchmarks should also run at whatever size the comparison asks for, alongside the usual sizes, without editing source each time. The Jaccard benchmarks should keep their one-core/all-cores pairing.

Today each Jaccard registration spells out its argument pairs inline: Standard, Minimum and Maximum run {500,0}, {2000,0} and {2000,1}, and Average runs only the thread-0 cases. The second argument is the thread mode, and Average stays on all cores because it keeps one random stream, as the new comment notes. Adding a runtime size is not possible with literal Args chains. The shared header is getting BenchSizes, which appends TESK_BENCH_N to the given list when the variable is positive and not already present. So I replace the chains with two Apply helpers. Threads emits {n,0} and {n,1} for each size. AllCores emits only {n,0}. The sibling band-analysis file uses the same Apply pattern.

As a side effect, Standard, Minimum and Maximum now also get a 500-size single-core run, which was missing before. A TESK_BENCH_N equal to 500 or 2000 does not duplicate rows. An unset value adds nothing because getenv returns null. A zero or non-numeric value adds nothing because atoll gives 0 and that fails the check. Registration happens at static init, so the environment variable is read before main, which is fine for a value the peers script exports. A quick check should confirm that the benchmark list shows the extra size for every Jaccard benchmark when the variable is set, and that Average never gets a thread-1 row.